The frontier-order search picks the order with the smallest bound on the states, FrontierPlan::state_bits. That bound overstates how the decision diagram's nodes actually grow, so the search is drawn toward orders that are not the cheapest to build. Orders should be compared by the node count we actually expect, so that the chosen plan keeps the real diagram small.

Right now OrderSearch::score adds up, over the levels, a bound of 2^(2w + r) for w frontier vertices and r remembered SRLGs. The improvement loop keeps a moved order when its state_bits is no larger. plan_narrow_frontier ranks candidates on the same value. The trouble is that the exponent is too steep. Measurements on Topology Zoo networks, grids and the C60 cage put log2 of a level's nodes at roughly three quarters of the bound's 2 and 1 per unit. Because of that, the bound's sum weighs the widest levels too heavily. My plan is to also accumulate node_bits. It uses the same add_in_log2 sum, with each level's exponent scaled by kNodeBitsPerStateBit = 0.75, and it is what the search and the candidate ranking should minimise.

I keep state_bits and frontier_width as they are in FrontierPlan, since the improvement budget still keys off state_bits past its threshold. With zero levels, node_bits has to come out as 0, the same as state_bits. The header comment needs rewording to say that ranking uses the expected nodes. A test should check that node_bits equals log2 of the sum of 2^(0.75 · (2w + r)) over the levels. It should also show a case where the two criteria disagree and the lower node_bits wins.